A taxiing aircraft that arrives late and fast, around 19 kt, at a kinked bend made of closely spaced reports gets treated as a pivot when the first report is well off its nose. It brakes past the reports, turns round and drives back. It should follow the reports through the bend, and its nose should never swing back against its direction of travel.

In lf_dropPivotBend I work out how many ticks the bend should take. That is the larger of the time at walking pace and the time the reports give, rounded up; if that exceeds kLongestEasedLegTicks, the bend is not dropped. Then I ask lf_worstLag how far the nose would trail the report headings over that span. If the lag is more than kMostBendSlideDeg, the bend is dropped and handled as a pivot. The flaw is that lf_worstLag measures from ac.pose.heading, so the lag includes the start turn: the gap between the current nose and headings.front(). When the first report sits 29 degrees off the nose, that start offset on its own can exceed the slide limit, and a bend that is only slightly kinked gets called a pivot.

I'll keep the measure itself and raise the threshold. The allowed lag becomes the larger of kMostBendSlideDeg and the start offset, wrapped with std::remainder over fullCircle, plus one degree of slack. A true kink still counts if it lags more than the start turn does. A new test sets up the late fast arrival. It checks that the aircraft ends within 0.5 m of the last report and that the nose never gets 90 degrees off its starting heading.